The test FakeMaster deletes a rejected request's key without first emptying it, the way a real master's answer does. So tests cannot tell a master's refusal from a request someone else withdrew. A refusal should look like the master's, and tests need a way to simulate a withdrawal.

Today FakeMaster's Reject mode only deletes the key; the empty-then-delete sequence happens only under Apply, in handle(). The sender is to treat a deletion not preceded by that emptying as a withdrawal rather than a refusal: a general failure naming the key and saying nothing was applied. Under that rule, the current Reject would be misread as a withdrawal. So I make Reject put an empty value before deleting, like Apply. I also add a separate Withdraw mode that deletes the key as it stands, as someone other than a master would. I considered a flag on Reject, but a distinct mode reads more clearly in tests, and Ignore stays the only mode that leaves the key.

The comment above the class and the Mode enum change accordingly. The upgrade FakeMaster's Answer comments should also say "emptied and deleted". A test should pin down two things. A Withdraw of a freshly sent request yields the withdrawn error with its key and an empty outbox. The same holds for a request an earlier attempt wrote, which the wait has already read.